Several source files no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and ternary branches are misaligned, include directives are out of order, and trailing comments do not line up. This shows up in the range and public-file tests, and also in resource fetching, downloading, cloud package writing and the shop coin button. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Until then, a formatter check or an automatic reformat creates noise in unrelated changes and makes reviews harder to read.

In this test file, three lines run too long. The first is the call in the one-byte range test that builds a ranged GET for "/resources/packages/p.zip" and sends it. The second is the static QRegularExpression in fixturePicturePaths that matches png, jpg and jpeg paths. The third is the braced list of table names ("package", "res", "resatom", "category", "packageres", "resatomtag", "binding") that the drawn public files test checks for under app/jsons. There is also a ternary in the unite call whose second branch is indented one column too far, so its colon does not sit under the question mark. The cause is plain drift from the formatter's settings, not a logic issue.

I want to apply the formatter's output rather than reflow by hand. That way every file converges on one canonical layout and a later formatter run leaves them alone. For the long assignment and the long declaration, I break after the equals sign or the opening parenthesis and indent the continuation. I split the range-based for header after its colon, so the initializer list sits on its own continuation line. I shift the ternary branch back one column. The same treatment belongs in the other files that change with it. There, long calls and signatures are rewrapped, lambda arguments are realigned, includes are re-sorted so "ui/Button.h" and QJsonDocument land in order, and the kBatch comment is padded to line up with the kFetchChunk comment below it.

Edge cases are few, because only whitespace and line breaks move. I still have to make sure that no string literal, regex or table name is touched. That matters most for the picture pattern, which must stay character for character the same in both the test and the writer so they keep agreeing on which fixture texts count as pictures. No new test is needed. The existing range and public-file tests should pass unchanged, and a formatter dry run should report nothing for these files.